The SemGeraNF handler, and the test and benchmark code that calls it, refer to the 24 positional arguments only by bare numbers such as 2, 6, 19 and 24. No one can tell which screen field a number means without counting, and a single shift in the contract would quietly send the wrong value to the wrong filter. The argument positions should be named after the screen's own field names, and the server, the tests and the benchmark should all use those names. The operator-mismatch error must still report the argument position.

At present `requestFrom` fills the posting request by index. `qtext(2)` is the branch, `qtext(3)` the store, `day(6)`/`day(7)` the date range, and paired booleans and text lists run up to `boolean(24)` for the stock check. `semGeraNF` hard-codes 19 three times: once to read the operator and twice inside the PermissionDenied message. On the other side, the test helpers and the bench build the argument vector as a plain initializer list, so the two sides agree only because both happen to count the same way. Nothing ties either side to the order the screen sends.

The contract header, `contract_methods.h`, is where the method layouts belong, so I include it here. `contract::SemGeraNF` carries enumerators named after the screen fields: Filial, Loja, DtInicial, DtFinal, TodasVendas, StVendas, StCaixa, BoTodosCaixa, and so on through VerificaEstoque. The test side also needs FiliProc for the first slot. I could put file-local constants in this handler, but that only moves the magic numbers. A shared contract lets the tests and the bench use the same names through `ArgumentList<Method, rpc::Argument>`, which takes index/value pairs and hands back `.values()`. Those call sites then show every argument with its field name instead of depending on where it sits in the list. In the handler a short alias `using A = contract::SemGeraNF` keeps each line readable.

The operator check needs care. The error text currently says "argumento 19" literally. I keep the number in the message but build it from the named constant with `std::to_string`, so the message stays correct if the layout ever changes. I also read `args.text(...)` once into a const reference instead of calling it twice. `restrictCustomers` still takes its five arguments in the same order. Only the selectors change, so the order of the boolean/text pairs passed to `restriction` has to be checked against the names exactly. It is easy to swap StCaixa with BoTodosCaixa, or StCliente with the interval flags.

Alongside this, the test fixture `Consolidation::args`, the `principal` and `posting` helpers, and the bench's `consolidationArguments` switch to the named-argument builder. `principal` uses `contract::GetPrincipal`, which has its own layout, including TodasNF and TodasNF2. The bench needs a namespace alias for `contract`.

The existing tests should keep passing unchanged, since the values must land in the same positions as before. What a test should check is that `Consolidation::request()` agrees with what `requestFrom` produces from `args()`. That catches a misnamed field on either side. A test should also check that a mismatched operator still yields PermissionDenied, with a message that cites the operator's argument number. It is probably worth checking whether `ArgumentList` rejects duplicate or missing indices. If it doesn't, a test should cover a complete 24-entry list.